Building the report is slow and memory-hungry when a run produces many notices of the same kind. Today every notice composes its full sentence at the moment it is raised: element name, codes in quotes, explanation. That work is wasted when the grouped report shows only a few examples per kind and summarises the rest. Notices should cost little to record, and their text should be composed only when the report, the JSON output or a test actually reads it. The wording of every message, in the text report and in JSON, must stay exactly as it is now.

Right now `Informe::anotar` receives a finished `mensaje` and copies it into the report's store with `guardar`. `Aviso` keeps that copy as a string_view. Callers build the sentence eagerly. `escribirCatalogo` calls `nombrarElemento(e)`, `porQueNoSeEscribe` and `entreComillas` for every element it skips or renames. `escribirFila` builds the row label once per notice. Each `anotar` also looks the kind up with `claseDe`. In the grouped report, a large group prints only `kEjemplos` entries, so most of those sentences are built, copied and never read.

My plan is to record what a notice is about, not its prose. An `Aviso` will hold a `Redactor`, a plain function that appends the sentence to a string given the notice, plus a small array of argument views and their count. Text is produced through `anadirMensaje(out)`, which appends into a caller's buffer, and `mensaje()` is a convenience wrapper over it. When there is no redactor, the first argument is the message itself. That keeps the existing `avisar(tipo, mensaje, linea)` and `avisarFila` working: each passes a single datum. A new `avisar` overload takes the redactor and an initializer_list of arguments. I prefer a function pointer to a stored lambda or std::function. It is one word, needs no allocation, and can be copied into another report safely.

Storage matters because the arguments must outlive the caller's temporaries. I will make one allocation per notice from the monotonic buffer resource. The views go first so they are aligned, and the bytes they point at follow. The resource is created lazily, as `textos_` may not exist yet. When there are no arguments the views pointer stays null and nothing is allocated. I skip memcpy for an empty argument, because an empty view may carry a null pointer. Empty arguments are meaningful: `redactarNoEscrita` treats an empty sixth argument as "the first four characters were not taken."

Notices of one kind arrive in long runs, so I keep the last kind's name and class. When the next kind compares equal, the table lookup is skipped. Only known kinds are cached, and the cached name is the catalogue's own view, so its lifetime is not an issue. Unknown kinds still go through `guardar`. The level counter now reads `catalogo.nivel` from the single lookup.

Other code has to follow. The copy constructor re-records each notice from its redactor and `argumentos()` and keeps `textoAlDia_` as it was. In `escribir`, the reserve estimate can no longer use a message size. I will sum the argument sizes and add a rough allowance when a redactor will expand them. The example lines call `anadirMensaje` directly into `out`. The JSON writer reuses one string for every sentence. The catalogue and ASIGT writers pass their redactors along with the raw Windows-1252 codes; the carga_redondeada notice there stays a plain message. Tests switch from `a->mensaje` to `a->mensaje()`.

Tests should show that redacted notices read word for word as before. That means `materia_no_escrita` in both the taken-head and short-code variants, `codigo_cambiado`, and the trimmed-code notice naming one field or both. A copied `Informe` should give the same `texto()` as the original. The JSON `mensaje` field should match, and a mix of known and unknown kinds in a run should still be counted and named correctly.